Packing a folder into a self-extracting archive fails when any file or folder name has a character that the chosen OEM code page cannot represent. Such names include CJK, Greek or Cyrillic characters under code page 437. It also packs names that the extractor would turn back into a different name: an OEM character missing from code page 1252 becomes "?". Names like these should be packed, not refused, and they should come out unchanged on extraction. Names that the OEM code page already handles faithfully should stay readable by old zip tools, as they are now.

Today every name goes through Utf8ToOem with the code page. If that conversion fails, the walker records a problem with the reason from the converter and refuses the file. A name that converts is stored as OEM bytes, and MemberNameRefusal checks it against the code page. RefuseCaseTwins builds its key by converting the stored bytes with OemToAnsi and uppercasing them with a local UpperAnsi that knows only the code page 1252 letters. The items are sorted by the stored bytes. After libzip writes the archive, ClearUtf8Flags removes bit 11 from every member, because libzip sets that bit on any raw name whose bytes happen to be valid UTF-8.

There are two failures. The first is that a name outside the OEM code page cannot be packed at all. The second is quieter: a name can convert to OEM but still not survive the trip. The extractor converts OEM to 1252, so "░" or "Σ" in code page 437 comes out as "?". The rule I want is this: keep the name as OEM only when the extractor's own conversion back, ExtractorName(oem, codePage, false), gives exactly the UTF-8 path. Otherwise store the UTF-8 bytes and set flag bit 11. Always writing UTF-8 would be simpler, but old zip tools ignore the flag, so I keep OEM wherever it is faithful.

To do this, Item needs the UTF-8 relative path, the stored bytes, and a utf8 bool. Name then fills in the whole Item. After refusing a backslash, it checks that the path is valid UTF-8 and refuses it with the offending byte position if not, since that is now the only encoding failure left. MemberNameRefusal needs to know which encoding applies, which probably matters for the length limit: UTF-8 can take more bytes than OEM for the same text. RefuseCaseTwins has to compare the names the extractor will actually produce, so it uses ExtractorName with the item's encoding and UpperName. That shared function replaces UpperAnsi, which goes away. Sorting switches to the UTF-8 rel path, so a mix of OEM and UTF-8 members still places each folder before its contents.

For writing, zip_dir_add and zip_file_add receive ZIP_FL_ENC_UTF_8 for UTF-8 names and raw otherwise. Info-ZIP's unzip still decodes a member made on FAT from OEM even when bit 11 is set, so UTF-8 members get ZIP_OPSYS_VFAT with the same DOS attributes. VFAT is 14 for every tool, whereas NTFS has two competing numbers. The flag fix-up becomes SetUtf8Flags. It clears bit 11 and then sets it exactly for UTF-8 items, in both the local and the central header. It relies on za.members lining up by index with items, which holds because the archive is written in item order.

Edge cases: an OEM name whose bytes are valid UTF-8 (code page 850 "ãé") must still end up without the flag. Two names that differ only in case must collide even if one is stored as OEM and the other as UTF-8. The length limit has to apply to the stored bytes of whichever encoding is chosen.

Tests should record each member's stored bytes, content and UTF-8 flag. They should check that the central flag matches the local flag, cover names under code page 437 that fall back to UTF-8 because of characters like "Σ", and cover the longest names in both encodings. The header comment on PackFolder also needs updating to describe the new naming, ordering and refusal rules.